The plughost tool can report on a plug-in, process sound files and run a demo, but it cannot show a plug-in's editor. I want a gui command that opens the editor in a window while audio plays through the plug-in, so its interface can be checked live. It should also work unattended, with a time limit, scripted clicks and a screenshot of the window.

Today the header declares runInfo-style commands, runProcess and runDemo, and its opening comment says every command runs on the tool's one thread. A gui command needs two threads. The editor window runs on the main thread, and audio keeps flowing on a second thread so the controls do something audible. So I update that comment and declare runGui next to the other commands. For audio I want the same demo signal the demo command uses. makeDemo already builds it, but it sits in an anonymous namespace in the demo source. I move it out of that namespace and declare it here, so the gui code can loop it instead of generating a second copy.

The gui settings don't belong in GProcessOptions, so they get their own struct. It holds a duration, where 0 means run until the window is closed. It holds a list of left-click points, fired one a second, and a screenshot path for a PPM written before closing. The command line parses --seconds, --click X,Y with each coordinate between 0 and 32767, and --screenshot, and it marks all three as taking a value. Tests should check that a malformed click like a missing comma is rejected, that gui accepts no extra words, and that a timed run with a screenshot exits cleanly and writes the file.